The ddhost test files each carry their own copy of a small helper that runs the command line in-process and captures its exit code, stdout and stderr. The copies already go by different names. Tests should share one version so they stay consistent and new tests can reuse it.

This test file defines an Output struct (code, out, err) and a RunDdhost function. RunDdhost prepends "ddhost" to the arguments, builds an argv of char pointers, calls Run with two ostringstreams and returns the result. The run tests have the same struct and body under the name Ddhost. Two copies have already drifted in name, and any fix to argv handling would need to be made twice. I want one shared header. I take the name RunDdhost from this file because it says what it does. These tests then only include that header, and their existing calls keep working unchanged.

Other things have to change with it. The run test file needs the same include, and its Ddhost calls need renaming to RunDdhost. The shared header has to declare Output and RunDdhost inside gnx::ddhost, and it has to stay visible to the anonymous-namespace tests. The build target probably needs a new test-util library or source entry, which still needs a look. No behaviour changes, so the existing CLI tests passing unchanged is the check.